When the clinic rate window loads its own tables (payment set, fee rows, insurers, medical categories), each logged read goes through the data module's runner, and that runner always rolls back on error. A failing read can therefore undo a transaction the host opened and still holds. The window's own logged loads should leave the host's transaction alone when they fail. Drop-down loads should keep rolling back on error as they do today. Whether a logged read rolls back on error should be decided by the caller, and test hosts should be able to see which choice was made.

Today the plain OpenSQLToTable takes a query with no parameter checking. When ALogged is set it hands the query to ExecuteQuery, passing true in the slot that controls rollback on error. Otherwise it simply calls Open. The overload that takes a TQvOpenSQLProc forwards to the proc if there is one, and falls back to the plain function if not. A logged read therefore always rolls back on error. That suits a drop-down load that stands alone, but not the window's loads, which can run while the host has a transaction of its own open.

I'll add a bool ARollbackOnError to both overloads and pass it in ExecuteQuery's rollback position instead of the constant true. I'll do the same for the TQvOpenSQLProc signature, TClinicRateContext::OpenSQLToTable and its TQvClinicRateContext override. I could add a separate non-rolling-back function next to the old one, but then the proc type and the context interface would each need two entry points. One explicit argument also makes every call site state its choice, and the compiler flags any caller I miss.

The call sites have to pick a value. LoadDropDown keeps true so that its behaviour does not change. LoadReportList passes false, and since it is not logged, the flag does nothing for it anyway. The window's direct loads pass false: ApplyPaymentSet, the fee load in FirstShow, and kbmIAA1 in LoadInsurers and LoadMedicalCategories. LoadDropDown is still called from LoadInsurers and LoadMedicalCategories, so the drop-down read inside them still rolls back. That is deliberate, and the interface comment should spell out the split. The TFrmClinicRateVAK::OpenProc lambda and the test host's Opener must forward the new argument. Other implementers of the proc type probably exist and still need a look.

For tests, the clinic test host records each statement's flag in StatementsRolledBack next to StatementsLogged. A test should check that the window's table loads are logged with the flag false, and that the drop-down loads are logged with the flag true. That pins down both halves of the split, so a later edit cannot silently put rollback back on the window's reads.